Data files are now encrypted with a key of their own, not one built into the program. The data-version tests must judge backups with the key that actually opens them. Otherwise a "cannot open" answer hides the version and field checks they exist to test.

Right now the DataVersion test asks dataFileProblem about a path alone. It expects an empty answer for the old copy, the "written by a newer version of Nettora (data version 7; this program knows up to 1)" message for the new copy, and a message starting "its tables do not have Nettora's fields" once the old copy is marked version 1 but lacks the field. Now the data is sealed under a key drawn from the user's password. The backup tests check that an empty SecretBytes gets "does not open with Nettora's key". So a check that cannot open the file would stop there and never reach the version or table judgments.

I'll pass the fixture's m_dataKey at every call, so the problem reported is the one each case means to provoke. The one-argument form still appears in the backup test, probably a default that finds the key some other way. These copies are made by hand, so being explicit keeps the test independent of where a key file sits. The test should show that the expected messages stay word for word, and that the copy with no problem still gives an empty string.